Stock codes in the embedded database are compared exactly, so an article, lot, unit, depot, position or voucher type that differs only in letter case or in trailing blanks counts as a separate code. The company's server treats these as one code. As a result, the unpositioned-stock views, the per-position balances and the position dialog disagree with the server. That matters because stock looks split or missing. Such codes should be one code everywhere. This must hold whether the file is opened directly or over ODBC, and when it is read with the plain sqlite3 tool.

Today the stock views, Stk_Dravelo_Sin_Asignar, Stk_Dravelo_Sin_asignar_ir and AC_SALDOSLAYOUT, and the position dialog's join of balances to positions in DatosPosicionesSql::LeePosiciones, probably group and join on codes with SQLite's default binary comparison. Under that comparison 'A1', 'a1 ' and 'A1 ' are three articles, 'IR' and 'ir ' are two voucher types, and 'P1 ' and 'p1' are two positions. The company's server sees each of these as one code. Data that arrives from there with mixed case or padded codes therefore splits in the embedded file. Receipts fail to match the transfers that move them into positions, and a position's balance is spread over spellings the dialog never joins back.

The code suggests one obvious fix: register a case-insensitive, blank-trimming collation on the embedded connection and declare the columns with it. I don't want that, because the collation would exist only where our own code registered it. The ODBC route opens the file through the SQLite3 driver and would not know the collation. The sqlite3 tool would refuse every query that needs the collation with a "no such collation sequence" error. So the equivalence has to be built only from what SQLite itself provides. That probably means comparing normalized forms in the views and joins, and trimming trailing blanks when codes are written. Whatever I settle on, it must keep every connection route and external reader seeing the same answer. The exact mechanism in the schema and in DatosPosicionesSql still needs a look at how those are built.

Only trailing blanks count as insignificant. Leading blanks are part of the code: depots are stored as '   1' and units as '  UN', and those must not collapse. The position dialog is asked for depot "1" and has to find rows stored as '   1' and '   1 ' alike. Its list of wanted positions can contain an empty string, which must match nothing. An update that renames a position to 'P3 ' should leave it findable as 'P3', and it should read back without the blank.

The views should keep reporting each row's own spelling; they should not rewrite it. The per-receipt view shows the second receipt as 'a1|l1'. The consumption logic must still take the moved-out 12 units from the oldest receipt first: all 10 of the first receipt, then 2 of the second, which leaves 0 and 2. Since the transfer out is 'TRP' and the transfer in is 'trp', the in and out halves of one transfer must pair up across case too.

The test needs a fixture that mixes case and trailing blanks in every code column: article, lot, unit, depot, position and voucher type. In that fixture, unpositioned stock should come out as a single row of 2, and per-receipt stock as 0 and 2 in id order. P1 should total 4 in the dialog: 1 and 2 from the two spellings, plus the 12 units moved in, which count as one box through the 'a1 ' equivalence. P2 is renamed to 'P3 ' and must then be found as 'P3'. I'll run those checks once through the embedded connection and once after swapping in an ODBC connection on the same file.

Finally, I'll open the file read-only with the raw sqlite3 API, registering no collation. From there I'll check that the unpositioned view yields one row and that grouping AC_SALDOSLAYOUT by position yields a single P1 with 4. If the prepare fails, the helper returns SQLite's error message as a row, so a schema that depends on a custom collation fails visibly with its reason.